A few lines in the colour-escape parsing code do not match the project's formatting style: two single-line `if` statements run past the column limit. I want them formatted the way the project formatter expects, so format checks pass and the code stays consistent. Behaviour must not change.

Two single-line `if` statements are too long. One is the bright-foreground branch in `withNumber`, which handles codes 90 to 97 by combining the background with `foregroundOf(number - 90)` and `kForegroundBright`. The other is in `colouredPieces`, where a new `ColouredText` piece is pushed when the list is empty or the attributes differ. Both overrun the width the formatter enforces. The header with the `kForeground*` constants also needs reflowing: its declaration still takes two lines at the current limit, but breaks at a different point.

I could add braces or pull the conditions out into named booleans. But the file's style is braceless one-statement `if`s, and the short ones stay on one line. So I only break after the condition and indent the statement. That matches what the formatter produces and keeps every comparison, range and attribute mask exactly as it is. Nothing new needs a test. The existing colour-parsing tests should pass unchanged, and a formatter check on these files is what guards the result.